Today the skin check report can only be opened for the whole document, and it shows every problem in the skin. When I am working on a single element, I have to search the list for the entries that concern it. I want to open the report from that element and find its problems already selected and scrolled into view. Problems that pair it with another element should count too.

SkinCheckReport has showForDocument, which checks the open skin, fills the list and raises the window. It has showForFile for a skin the editor could not open whole. There is no way to point the report at one element. The problems live in problems_, and each has an element and an otherElement. The rows of list_ appear to be top-level items in the same order as problems_, so I can use the row index to pick the item.

I add a method that takes a CatalogueEntry. It calls showForDocument first so the check is fresh, then clears the selection and selects every row whose element or otherElement is that entry, comparing by address. It then scrolls to the first selected row. This reuses the document path rather than adding a separate filtered view, so the full report stays visible. If the element has no problems, the list ends up with nothing selected and no scrolling happens. I declare the method in the header.

A test should pin down several things. Problems where the entry is only the otherElement must be selected. Rows of other elements must stay unselected. A stale selection from earlier must be cleared. I also still need to check that the row order really matches problems_.